A text file read in the wrong Unicode encoding, for example plain bytes taken as UTF-16, decodes to characters that no font draws. The output is a page of '?' with no warning. The reader should report this in its stop reason and name the encoding it used.

ReadUnicodeText converts wide encodings to UTF-8 with WideUnicodeToUtf8, then walks the text counting bytes that are not UTF-8. If any turn up, it sets StopReason from NotUtf8Note. Nothing checks whether the decoded characters can be drawn at all, so a misread file passes silently. CountDrawable and UndrawableTextNote now exist, and the HTML reader already uses them for pages. Here I compute the note on the decoded text before the byte scan, which probably works on the text as it is. A codePage of 0 means UTF-8 in this reader, so I pass kUtf8CodePage. Otherwise EncodingName would call it code page 1252.

Two notes can now be appended, so I fold the "; " joining into a NoteStopReason helper. That helper still needs a look. It has to skip an empty note, because UndrawableTextNote returns empty when enough characters can be drawn. It also has to keep the order: a zero byte that ended the text comes first, then the bad-byte note, then the undrawable note. Tests should cover three cases. A UTF-16 file whose decoded characters no code page holds should give "none of the N characters of the text, read as UTF-16 (little-endian), can be drawn". Ordinary text should get no note. When both notes apply, they should be joined in that order.